The formula history window lists a customer's photos, and Insert adds a dated photo, but a wrongly added dated photo cannot be removed from there. The Delete key in the photo list should remove the selected dated photo, after the user confirms. The main photo should stay untouched, with a note that it is removed from the customer card.

Today the photo list in TFrmFormulaHistory shows the main photo first, then the dated before and after photos. Enter edits a formula, Insert opens TFrmPhotoAdd, and nothing removes a photo. I'll bind Delete with a QShortcut scoped as a widget shortcut on m_photos, so the key only acts while the photo list has focus. The slot removePhoto reads the current item's Qt::UserRole photo number. A value of 0, or no current item, means nothing to delete. The main photo has number 0, so selecting it gets an informational message pointing to the customer card's "삭제" instead of a deletion, because that photo belongs to the card. For a dated photo I ask yes or no first, then call CustomerPhotos::remove. If that fails I show its error. Either way I refresh the list with showPhotos.

The test should set a main photo and add one dated photo, which gives two items. Delete on the main photo must only show the message and keep both items. Moving right, answering yes and pressing Delete must leave one item, no GoPhoto rows and no image file, while the Inout visits stay at 2.